The bar charts label their axes badly on large tests. The count axis takes its top from 1.1 times the tallest bar and divides it into up to ten equal parts, so a tallest bar of 187 gives ticks at 0, 20.6, 41.2 and so on. A score chart with more than 24 bars prints every score upright in a smaller font, which is crowded and hard to read. Counts should tick at round steps with room above the tallest bar. A long row of score bars should name only round scores, while short rows and grade names keep every label.

Today the chart's show_series sets the y range to max(1, ceil(top * 1.1)) and the tick count to min(11, upper + 1). Any upper value above ten that is not a multiple of ten therefore gets fractional ticks. On the x axis, past 24 labels it shrinks the font to 0.8 and turns the labels to -90 degrees, so all 101 scores of a 0–100 test are still printed. I want both decisions as pure core functions, kept out of the Qt widget, so they can be tested. count_axis(top) returns the axis top, the step and the number of intervals. round_step(range, most) picks the smallest round step that covers the range in at most that many intervals.

The expectations fix the behaviour. count_axis(0) is {1, 1, 1}. 7 gives {8, 1, 8}, 37 gives {45, 5, 9}, 187 gives {250, 50, 5} instead of the 20.6 steps, and 950 gives {1200, 200, 6}. The boundary of round_step matters: 100 in at most 10 steps uses 10, but 101 must jump to 20. shown_bar_labels(bars, most) returns one string per bar, with empty strings for the bars left unnamed. For scores 0–100 and a limit of 20, it should name exactly 0, 10, …, 100. Twenty score bars keep every label, and thirty grade bars named "A" keep theirs, because grade names are not numbers on a scale.

The widget then has to change with this. QBarCategoryAxis probably needs distinct categories, so a blank label could become a different count of zero-width spaces. That way bar_labels() should return the full labels kept separately. New accessors for the shown labels and the tick values would let the widget tests check what is actually drawn. The labels can then stay horizontal at the normal font.